After Save and Open, a zone's people count that the previous building type gave is taken as typed by the user. A later merge then asks about it, though in the session it counts as the program's. The project should keep who set each value across Save and Open. A file opened without that record should say the file holds the count, not that the user typed it.

Today `BuildZoneList` recomputes a zone's people from its area and `ZoneAreaPerPerson`, when that is above 0, unless `ZonePeopleTyped` is 1. That flag is a single bit. The reader sets it from `PeopleTypedInFile`, so a count the old type gave, which no longer matches the new type, reads as the user's after a reopen. The per-zone who-set record now replaces that flag everywhere: `StoreDraft`, `CopyZoneFields` and `ReadZoneFields` write the people entry of `ZoneWhoOf`. So this check has to read that entry too, through `UsersValue`, or the two would drift apart. I am not sure whether `UsersValue` also counts a file-held value as the user's, so I need to check that before relying on it.

The comment about a typed count staying as typed still holds, and so does the text comparison that keeps a people field already saying the number. The test should cover three cases: in the session, after Save and Open with the record, and opened without it. Only the last should ask during the merge, and it should word the question as "the file holds 8".